When the disk starts refusing writes to the ini file, the service's log fills with a line for every change that fails. Settings, removals of ended bookings and command requests each log every refusal. Worse, a tuner found by an address scan that cannot be saved throws out of the scan hook instead of being reported. The wanted behaviour is that a run of refused changes is reported once, and that a scanned tuner's save failure is logged rather than escaping.

Today StoreSetting and RemoveEndedBookings catch IniWriteError and call Log directly with their own message, so every refused commit produces a line. The scan hook calls AddFoundTuner(commits_, tuner) with no handler at all, so an IniWriteError probably propagates into TTunerScan's code. For both cases I want one path that asks the commit path's refusal tracker, commits_.Refusals().Refused(error, line), whether this is the first refusal of a spell. It logs only when that returns a non-empty line. LogRefusedCommit does this on ServiceLog, and RunRequest uses it for command errors that are IniWriteError. So the two catch blocks here call LogRefusedCommit with their existing message text, and they keep returning false and 0.

The scan hook should not be another inline lambda with a try/catch. It gets a member, AddScannedTuner, declared next to RemoveEndedBookings with the same "a refusal is logged" contract. That keeps the constructor short and lets the message name the tuner by tuner->Id(). Because the hook runs on the scan's thread, LogRefusedCommit has to be callable from any thread, and the interface says it is. Tests should pin down two things. A sequence of refused writes yields a single log line until the spell ends. A scan that finds a tuner while the ini is unwritable logs the "could not be saved" message and lets the scan carry on.